When the FtpCaFile setting names a CA file that does not exist, the run currently fails with a TLS "unusable CA certificates" error. It should fail as a configuration error that names the registry setting and says the file does not exist, so an administrator knows which setting to fix. The run must still stop before connecting and leave the previous archive untouched.

Today the `TlsClientContext` constructor passes the path straight to `SSL_CTX_load_verify_file`. When that fails, it calls `std::filesystem::exists` to choose between "arquivo não encontrado" and the OpenSSL reason, then throws a `TlsError` with `kCaFileUnusable`. A missing file therefore looks like a TLS problem. The message also never says it came from `HKEY_LOCAL_MACHINE\Software\Velmora\VantaUpdate\FtpCaFile`. The constructor cannot name that key because it only receives a path and the name to show for it. So the "does not exist" check belongs in `FromSetting`, which knows the value is a setting. There I raise a `ConfigurationError` reading "Configuração …\FtpCaFile: C:\Lumo\nada.pem não existe.".

A file that exists but holds no usable certificate stays the TLS layer's own `kCaFileUnusable` error. For that I plan to read the file myself as a regular file and hand the PEM text to OpenSSL. That also lets me give clear reasons for a path that is not a regular file, or one that cannot be read. The empty path keeps using the system's default verify paths.

This test must pin down three things: a missing CA file now yields `ConfigurationError` with that exact text, `ftp_` never connects, and Tecelo.rar still reads "previous archive". The context's own tests should also check that a present but certificate-less file still reports `kCaFileUnusable`.